The two write benchmarks, the batched-statements one and the multi-row INSERT one, each repeat the same setup: a fresh schema, 10,000 rows of one minute, a connection, one transaction per iteration, and a loop that sends the rows in chunks. They also don't measure the same work. The batched case builds every row's statement before timing starts, so it leaves out the cost of producing the SQL that the real flush pays on each write. I want both to share one harness and to time text building inside the loop, so the comparison between them is fair.

Today BM_ExecuteBatch resets the schema, fills a FilterTable with kRows rows for "2009-03-01 10:15", turns each taken row into a string with zabrn::FilterStatement, and stores those strings in a vector before the timed loop. Inside the loop it only joins state.range(0) of them at a time and executes the result. BM_MultiRowInsert repeats the same schema, table, connection and transaction code, then builds one INSERT IGNORE … ON DUPLICATE KEY UPDATE text per 1000 rows from the TFilterRec values inside the loop. So one benchmark times building and sending, while the other times only joining and sending.

That mismatch is the actual problem, not just the duplicated setup. The flush probably appends each row's statement straight into one text buffer rather than making a separate string per row and joining them later. To measure the same thing, the batched case should call zabrn::AppendFilterStatement(text, rows[j]) for each row of a chunk, inside the timed loop. Then its numbers match what a flush does and sit on the same footing as the multi-row case, which already builds its text per iteration.

I plan a single template, WriteRowTexts(state, rowsPerText, build). It owns everything the two benchmarks share: the kRows constant, TestMariaDb::Instance() and ResetSchema, filling the table, the odbc::Connection, BeginTransaction and Commit around each iteration, one Command, and SetItemsProcessed. For each chunk it clears text, calls build(text, rows, first, end), and executes the text. Making the builder a template parameter instead of a std::function keeps a virtual call out of the measured loop, and passing first and end keeps chunk bounds in one place. I considered having the harness emit the INSERT header and the ON DUPLICATE KEY tail, but that would force the batched case to skip them, so each builder writes its whole text.

The edge cases are in the bounds. end is std::min(rows.size(), i + rowsPerText), so a last chunk shorter than rowsPerText still gets built and executed, and an argument larger than the row count sends everything as one text. The multi-row builder starts by assigning its header to text, which overwrites the harness's clear, so that is harmless. Its separator test must compare j against first, not 0, or every chunk after the first would begin with a stray comma. The items-processed figure stays iterations times kRows for both. Rows written in one iteration collide with the previous iteration's rows and add to their sums, the same way as before.

Other things to check: that AppendFilterStatement produces exactly the text FilterStatement did, that this file needs nothing else from FilterStatement, and that the BENCHMARK registrations for BM_ExecuteBatch still pass their range arguments unchanged. A separate cleanup around the project removes local helpers such as FromUtf8 and FoldAscii. It has no bearing on this harness.

There is no unit test for a benchmark. The test to rely on is the existing one for the statement builder: one row appended to an empty or non-empty buffer should give the same full statement as before, and appending several rows should give them one after another with nothing between. For the benchmark itself, it is enough to run it and check that the filter table's sums come out the same for both variants after an equal number of iterations.